Typed PDF output can only draw text with the standard Type1 fonts. Characters those fonts lack, such as Cyrillic letters, come out wrong and are counted only as missing glyphs. PostScript output is getting fallback fonts for this text, and PDF needs them too. When fallback fonts are given, a typed PDF document should show such characters in those fonts and return afterwards to the font that was in force, at the same size. Without fallback fonts, the PDF output should stay exactly as it is today. This matters for any typed document that is not plain Latin text.

Today the PDF writer is built from the output sink, the layout state, the text mode and an optional paper size. Its epilogue closes the open stream, writes the page tree, then writes the cross-reference table and trailer. The fonts come from a fixed table of objects, kFixedObjects: objects 7 to 10 are Type1 fonts, and the third entry is object 4, which I take to be the resource dictionary that the pages point to. Nothing here can name a font outside that table, so text in fallback fonts has nowhere to point.

The rewriting side, in the conversion loop and the fallback context, probably decides the runs and emits operators like /K0 12 Tf with two-byte hex codes. That leaves the writer one job: at the end, once every code is known, write the fallback font objects and a resource dictionary that also names them. I mean to hand the writer a const FallbackFonts pointer and, in the epilogue, call a writePdfFallbackFonts helper with the sink, the object table and the fallback fonts, after closeStream and before writePageTree. PostScript cannot work this way, because its prologue must define the fonts before they are used; hence that format's two passes over the input. PDF objects can come in any order as long as the cross-reference table is right, so one pass is enough and the fonts are written at the end.

The helper needs the text of the fixed resource dictionary so it can extend it. Rather than look it up by a bare index, I add a named kResourcesEntry and a static_assert that its entry is object 4. That way a reordering of the table breaks the build instead of the output. A null pointer must mean no change at all, so the call is guarded. makePdfWriter takes the new parameter and passes it on. The conversion passes nullptr unless a fallback context exists, that is, for typed paged output.

Tests should pin down what a PDF line shows: a run in /K0 with two-byte codes, the blanks inside it, and the return to /F1 or /F2 at the size in force. They should also check that the fallback font objects and their entries in the resources appear in the file, and that output without fallback fonts stays byte for byte as before.